The demo mode looks lifeless after login: its cameras never raise an alarm on their own, so the tray alarm list stays empty. A demo camera should push an alarm now and then, at a configurable interval, with different cameras taking turns, so the alarm flow can be seen end to end.

The demo fixture sets up devices, and the login and IoT paths are already covered by tests such as IotWithoutCredential. Nothing in the demo produces alarms over time, though, so the tray's alarm count only changes through real cloud traffic. I want a "live" section in the fixture with an alarmPushSeconds value. When it is set, the demo should push alarms through the same path a real push takes, so TrayManager picks them up. Faking entries inside the tray would skip the flow I actually want to show. The pushes should start after login and cycle through the demo cameras rather than always using the first one.

The test pins this down. It loads the demo with alarmPushSeconds set to 1 and records alarmTotal before login. It then waits up to 20000 ms for the total to reach at least two more than before. It checks that alarmEntries include both EMUPTZ0001 and EMUDUO0001, which proves the cameras take turns. Taking the baseline before login keeps any earlier entries from making the test flaky.